When a lock file cannot be taken, the caller learns only which kind of failure happened: no access, the path missing, or another holder. It does not learn the reason the system gave, so the messages built from that result cannot say what Windows actually reported. I want the lock to keep the system's own explanation of its most recent refusal, for the caller to put in a message. That explanation should be empty once the lock is held. This matters because a bare "could not lock" is hard to diagnose from a log.

CLockFile::f_Lock today returns an ELockResult: ELockResult_Locked, ELockResult_NoAccess, ELockResult_Missing or ELockResult_Busy. The system's error behind a refusal is probably gone by the time the caller builds its message. I plan to keep that text on the lock object and expose it through an accessor, f_GetRefusal, which returns a string. I will set it on every refusal and clear it on every successful lock, so a stale reason never survives a later success.

An accessor fits better than widening the return type. The result enum already drives the callers' control flow, and changing it would ripple into every caller. A side channel that only message-building code reads leaves the callers' branching alone. For access denied and for a missing path, the stored text should be exactly what fg_GetWindowsErrorText gives for the error code. For the busy case the test expects something fuller. It only checks that the text begins with "Windows returned an error from CreateFile(". That is probably the wording of the file layer's error message, which names the failing call. I still need to look at where each refusal is detected in the implementation to confirm where each kind of text comes from.

The edge cases follow from how one lock object gets reused. The same CLockFile is re-pointed with f_SetPath and tried again, so I have to check that the reason is replaced each time rather than added to. Once the holder unlocks, the next f_Lock must succeed and leave the reason empty. A holder that locks on its first try must also report an empty reason.

The test makes a file read-only with SetFileAttributesW, expects ELockResult_NoAccess with the ERROR_ACCESS_DENIED text, and then restores the normal attribute. Next it points at a path under a folder that does not exist and expects ELockResult_Missing with the ERROR_PATH_NOT_FOUND text. Finally it takes the lock with a second object, expects ELockResult_Busy with the CreateFile prefix, releases the holder and expects a clean lock. On failure the test prints the busy text. The test file needs the WindowsError header so it can produce the expected texts.